The iwd and NetworkManager test mocks each have their own copy of the code that launches python-dbusmock with a template and optional JSON parameters, and the two copies already differ slightly. Launching "ondrel --probe" against a private system bus is also locked inside the NetworkManager backend test, so no other backend test can run the probe the same way. I want one shared place in the common test bus helpers for both jobs. That keeps the mocks consistent and lets more tests run the probe without copying code.

Today, MockNetworkManager::start and MockIwd::start each build the same python3 command line: "-m dbusmock --system -t" followed by their template path, plus "-p" with the parameters as a JSON object when any are given. Each one then calls BusService::start with dieWithTest and logs the failure reason with qWarning. The only real difference is the environment. The NetworkManager mock passes the system environment unchanged. The iwd mock sets DBUS_SYSTEM_BUS_ADDRESS to its private bus first. The probe launcher is a member of tst_NetworkManagerBackend. It drops ONDREL_WIFI_SIMULATION, points DBUS_SYSTEM_BUS_ADDRESS at the given bus, and starts ONDREL_BINARY with "--probe" and the caller's arguments.

I'll put the dbusmock launch on BusService itself, taking the template file, the parameter map and an environment. It sits next to start, which it wraps, and each BusService already owns the process that gets launched. The NetworkManager mock calls it without an environment, so the header needs a default. That default should probably be the system environment, to keep its current behaviour. The iwd mock passes its own environment. The caller still reads the returned reason and treats an empty string as success. One thing changes for iwd: the warning loses its "the iwd mock:" prefix. Since the reason text comes from start, I accept that.

I'll move the probe launcher to a free function next to dieWithTest, keep its body exactly as it is, and declare it in the shared header. The NetworkManager test then drops its member version and its QProcess include. The JSON includes move from the two mocks into this file. Tests should show that both mocks still come up with and without parameters, that parameters still reach the template, and that the probe still runs against the private bus without the simulation variable.